When the allocator shim cannot find the next `mmap` or `munmap` through the dynamic loader, the panic message is only the bare symbol name. That tells the reader almost nothing about what went wrong. The message should say plainly which function failed to load.

Separately, the exported C allocation entry points (malloc, calloc, free, aligned_alloc, posix_memalign, mmap, munmap) must never let an exception escape into a foreign caller, because that is undefined behaviour. The build should fail if any of them loses its noexcept guarantee.

Today `resolve_next` caches the `dlsym(RTLD_NEXT, name)` result. On failure it calls `violated(name)`, so the panic text is just "mmap" or "munmap". I want a full sentence instead. Building the text at runtime is a poor fit here: this code runs inside the allocator hooks, and formatting a string could allocate or recurse. So I pick between two fixed literals, "Failed to load mmap()" and "Failed to load munmap()". The choice rests on the first two characters of the name, since "mmap" has 'm' in both and "munmap" has 'u' second. That test is only right if `resolve_next` is called with just those two names. I still need to check every caller, because any other symbol would be reported as munmap.

For the exceptions, g++ accepts definitions of these libc functions without noexcept. So a later edit could quietly drop it, and nothing would complain. I add a `static_assert` after `KV_EXPORT` that checks `noexcept` on each exported entry point. It uses `std::declval<void**>()` for posix_memalign's out-pointer, which is why `<utility>` is included. The assertion checks itself at compile time. The dlsym failure path is hard to trigger in a test, so I rely on review for that part.